When a chat table has been dropped and its pages reused by a live table, the chat attribution index lets the dropped table's stale b-tree walk claim pages that now belong to the live table. Carved records on those pages can then be attributed to the wrong conversation owner. A page held by a table read through the library should be attributed only to that live table. Pages that no live table holds should still be attributed to the dropped table's owner.

Right now, indexSavedWchatFriends walks every table whose name starts with "Chat_". It pushes each of that table's leaf pages, together with the table's index, into leafPageTables, then sorts the list. Nothing tells apart a table the library read live (getObtainWay() equals kObtainBySqlite) from one rebuilt from a stale schema entry. A dropped table's root or child pointers may lead into pages that were later reused by a live table. Those pages then get listed under both tables, and the lookup can name the dropped table's owner. That is evidence of nothing. The live table's claim is proven, so I'll let it win. I'll first collect the interior and leaf pages of every live table into one sorted, deduplicated vector. While indexing a table that is not live, I'll skip any leaf page found there with binary_search. Interior pages count too, because a stale pointer may land on what is now a live interior node.

I'd rather filter while indexing than resolve ties at lookup. Doing it at lookup would mean keeping both entries and adding extra logic wherever a page gets resolved. The helper is static and goes in the header with a comment explaining the rule. A test should build a live room table and a dropped carol table sharing pages 10 and 12. It should check that those pages resolve to the room, while carol's own pages, 13 and 14, still resolve to carol.